Greek in the text streams is stored in a transliteration and set in a Greek font. Every plain-text rendering sends the bytes through the Windows-1252 conversion, so Greek comes out as Latin letters and punctuation. This affects the CLI `show` output, the words around search hits and text copied from a selection. When Unicode Greek is asked for (the `unicode` option in the CLI, `unicodeGreek` in the view), the Greek-font passages should come out as real Unicode Greek while everything else stays as it is. This works only if the renderer knows which output came from the Greek font, including text that begins already inside a Greek passage.

Today `PlainText` walks the stream and keeps only the bytes at level 0 that are not skipped. It turns the paragraph and line effects into CR LF and drops every other escape code. Callers then run the result through `Cp1252ToUtf8`. The font codes are discarded along with the other escapes. By the time anyone holds the plain string, nothing remains to tell which bytes were Greek, so callers cannot convert those bytes afterwards.

I will move the loop into an internal `Render` that can fill a per-byte flag vector while it writes output. A small `put` helper appends the text and also the current font state. Any font escape sets that state to whether the code is `kGreekFont`. A new paragraph resets it to false, because a font does not carry across a paragraph separator. The state starts from the caller's `startsInGreek`. A hit word or a selection can begin in the middle of a Greek run whose font code lies before it. `HitContext` can pass whether `w.font_code` is `kGreekFont`, and the text view can look backwards for the nearest font code with its own helper. `PlainText` keeps its old behaviour by calling `Render` with no vector. I prefer this to a second parser, which would have to copy the level and skip rules.

`PlainTextUtf8` then splits the output into runs. Greek bytes go to `GreekToUtf8` and the rest go to `Cp1252ToUtf8`. Blanks, CR and LF always end a Greek run, even when they are set in the Greek font. That keeps separators out of the transliteration decoder and means each word is decoded on its own. Without unicodeGreek, the whole string goes through `Cp1252ToUtf8`, exactly as callers did before. The new header includes (vector, codepage, greek) are needed for this.

Tests should cover several cases. A Greek-font word among Latin text should convert only that word. A space inside a Greek run should survive as a plain blank. Font state should not carry past a paragraph separator. Starting with `startsInGreek` and no font code should still convert. With unicodeGreek false, the output should be byte-for-byte what `Cp1252ToUtf8(PlainText(...))` gave. Text dropped at higher levels or by skip must not shift the flags out of step with the output.